The stub DNS server in the DNS cache tests is private to that one test file. It always listens on 127.0.0.1 with an ephemeral port and always answers A questions with 10.1.2.3. Other loopback tests now need a name server too, some of them on a chosen host or port or returning a different address. Without it they can't exercise name resolution end to end. The stub should live in the shared loopback test helpers so any test can use it, with the bind address, port and A answer each configurable and the current values kept as defaults.

Today FakeNameServer sits in an anonymous namespace in the DNS cache test. It binds UDP on 127.0.0.1 port 0 and counts each question in an atomic. It finds the question type by walking the labels from offset 12 and echoes the query back as a response. For type 1 it appends one answer record: a compression pointer to the question name, class IN, TTL 0x78, length 4, then the fixed bytes 10.1.2.3. Anything else, AAAA included, gets an answer count of zero.

I'm moving the class into the shared helper header, next to the other fake peers and above the blocking clients. The constructor takes the host, port and A address as optional arguments. Their defaults are "127.0.0.1", 0 and 10.1.2.3, so the DNS cache test keeps compiling with only the io_context and behaves as before. I'm storing the answer as address_v4 bytes and appending them after the twelve fixed header bytes of the record, instead of baking the address into a 16-byte literal. Because the header is asio-qualified throughout, the DNS cache test no longer needs its `udp` alias, and I can drop its local copy.

The parsing guard stays as it is: a truncated question reads as type 0 and gets a reply with no answer records. A test should check that the DNS cache behaviour is unchanged, with one question counted per lookup. It should also check that a server built with another address makes lookups resolve to that address.